The shared cache of parsed text tables only grows. Every table the text driver reads stays cached until the process ends, even after every connection that used it is closed. Long-running users need a way to ask the driver to drop tables that no open connection still uses. Tables still in use must stay cached, and a dropped table must read back with the same rows when it is queried again.

Today the text table cache parses the same bytes once and reuses them. Changed bytes or a changed column layout are parsed again. The existing test shows this through `text::CachedTableCount` growing by one per distinct parse. Nothing shrinks the cache, so memory grows with every file a process has ever touched. I want a release call exposed from the driver header. It should free cached tables that no open connection holds and leave alone the ones a live connection depends on. Pulling a table out from under an open connection would force a surprise re-parse, or the connection would see different data than it started with.

The test needs care because the cache is process-wide and other tests fill it too. So I assert only relative counts. I read one folder and keep its recordset open, and I read another and drop its result at once. After a release, at least one table remains; I record that count. Then I close the held recordset's active connection, reset the reference, and release again. The count must fall by exactly one. Reading the first folder again must give the same row, "1" and "release test used", and bring the count back to what I recorded. That shows a released table is simply parsed anew.